When a project's pages cannot all be read, the page list's load only answers false, and the caller cannot tell which page failed or why. The cause might be an unknown page class, unreadable page settings, an element that could not be read, or some other error while reading. Each of these is silently folded into the same false. The list's load should report, in words, the first page that was not read, counted from 0, together with the reason. Users and tools can then explain a partial load instead of losing pages without a word.

Today TPageTemplate::LoadFromZirpStream reads the settings sub-chunk into a bool, then the elements through ReadNestedStream, and returns both ANDed. Any non-EZirpError exception is swallowed by catch (...) into false. TPageTemplateList::LoadItems does the same per chunk: a null from CreatePageTemplate, a false from the page, or any exception all become ok = false, and the loop just ANDs it into result. EZirpError is still rethrown in both places so a damaged document ends the project's read with its reason. That part must stay. The problem is only that every other failure leaves no trace.

I want a LoadProblem string on the page and on the list, cleared at the start of each load and left empty after a success. On the page, I keep the settings and elements results apart and report the settings failure first, since it comes first in the stream. If only the elements failed, I take the element list's own LoadProblem. The element list is getting the same treatment, naming the element's index and class. On the list, I remember the class name read from the stream, so an unknown class can be named. I pick up the page's LoadProblem after its load, and I take e.what() from a std::exception. I record the message only while result is still true, so the first failing page wins. A string member fits the existing bool-returning virtuals better than changing signatures or throwing, because throwing would abort reading the remaining pages that are deliberately kept.

Narrowing catch (...) to std::exception means non-standard throws now propagate instead of turning into false. I accept that, because I need what() for the message. It is probably worth checking that nothing reachable throws a non-std type. Format comes from SysUtils, so that include is needed. The message texts SPageNotRead, SUnknownPageClass and SPageSettingsNotRead live in the header.

Tests should pin four things. An unknown page class yields false and a LoadProblem naming index and class. An element failure bubbles up through the page into the list message. When two pages fail, only the first is named. A clean load leaves LoadProblem empty even after an earlier failed load. An EZirpError must still propagate.